The test SWF reader accepts any picture in a JPEG tag, even one players cannot show, such as a progressive or greyscale JPEG. It should refuse a picture that is not a baseline JPEG with three colour components, so the tests catch a converter that writes one. Its header should also expose only what the tests use.

Today the reader's header exports a Bits class for MSB-first bit fields and a readMatrix function. These are only helpers for parsing inside the reader, so I am moving them into the implementation's anonymous namespace. The Tag struct also carries a longForm flag that parse sets when a tag's length is 0x3F, and it can go. I should probably still check that no test relies on longForm, Bits or readMatrix. While moving sb, I am folding the n == 0 case into one expression. That is fine because ub(0) returns 0.

For the new check, when parse builds a Picture I walk the JPEG's markers from after the FFD8 start. I stop at the first start-of-frame marker, meaning 0xC0 to 0xCF but not 0xC4, 0xC8 or 0xCC, which are not frame headers. I read the component count at the frame header's offset 9. Anything other than marker 0xC0 with three components throws. I use at() so that a truncated stream throws instead of reading past the end. A stream without a frame header is an error too. Tests should pin down that a twelve-bit, progressive or greyscale picture makes parse throw, and that ordinary converter output still parses.